When a job's database file can only be read, every drawing tries to store the computed column and beam copies and fails, so a write-failure box pops up each time. Those copies are derived, not user edits. Drawing from a read-only file should stay quiet. When a write does fail, the report should keep the specific reason and file path instead of just SQLite's text.

Today `scrivi` returns early only when both `w.colonne` and `w.travi` are empty. Otherwise it opens a transaction and writes. On a read-only file that write throws a `db::Error`, and the caller reports it as a failure on every redraw. The rows written here are copies of what the drawing computes, so on a read-only file I'd rather keep the stale copies than nag. I'll also skip when `db.readOnly()` is true and return `ok()`. That beats letting the write fail and then filtering the error by reason. It also avoids opening a transaction at all. I should check that `readOnly()` means the file or its folder and not something looser.

The catch branch currently rebuilds the failure with `db::Status::failure(e.what())` only when the error's status is ok, and otherwise returns `e.status()` with its reason and file. `asFailure()` keeps both, and the other write sites move to it too. A test should pin two things. Drawing on a read-only database returns `ok()` and leaves the rows unchanged. A forced failure keeps its reason and file in the returned status.